Editing the server configuration blocks the caller until the engine answers. Edit, Commit, Rename, Delete and the basic-setting wizard all return their outcome directly. Group and user settings are moving to sending through the engine and reporting back when done. The server settings should do the same, so every configuration object reports outcomes the same way and the UI does not hang on the engine.

Right now TServerConf's Rename and Delete return false, and Edit and Commit return a TSendResult. Edit goes through the private PutConfig and PutReplies, and Commit through PutConfig; these fetch Server() and call put_serverConfig or put_serverReplyConfig synchronously. The group and user classes are being moved to callback-based overrides that take a TSendDone. So the TConfData virtuals change signature, and the server class has to follow. I'll reuse SendChange with typed Request objects instead of keeping the private helpers, which can go. Rename and Delete simply report Cancelled, because the server can't be renamed or deleted. The wizard ends by calling Commit with the done callback.

In Edit, the reply texts must still be sent even when the settings are refused, and the first problem is reported. I'll send both requests as one change with SendChanges and combine the two results with FirstProblem. Every early exit (no dialog, the dialog cancelled, paths not confirmed) must call done with Cancelled rather than just return. I'll reset the dialog or wizard before sending, since completion may arrive later. Tests should pin down that done is called exactly once on each path, that both documents are sent in order on Edit, and that a refused settings put is reported even when the replies succeed.